When a work file lacks a column the program reads, for example a month file made by another program, today it opens without complaint. Then every row fails with an unhelpful error, or an empty text gets read where a value should be. The clerk should instead get one clear refusal when the table opens, naming the missing field, the table and the file.

Right now Table::Open checks only that the file and the table exist. MissingTable covers the table case, and ErrorText adds the file path to it. Once the table is open, Text returns empty for any field the table lacks. Recalculation then reads the lecturer register (hocalar) and the month's ilkyükler rows through fields that may not be there. It trips over the first failing row, marks it with kUnexplainedRowError and stops, which tells the clerk nothing. I want a table to be able to declare the fields it needs, and Open to throw once, by name, before anything is indexed or loaded. AfterRefresh must not fire on a refused open, and the table must stay inactive.

The check belongs after Describe fills fieldByName. Inside that step I can use HasField, so names match in the same case-insensitive way Text does. Callers already have TableDefs such as HocalarTableDef and IlkyuklerTableDef, so a small helper that lists a def's field names saves repeating the list at each call site. The new error mirrors MissingTable: a StoreError whose message names the field and the table, plus a File accessor. ErrorText then places the path inside the closing parenthesis, so the clerk sees the table and the file together. The required list takes effect only at the next Open. A test should pin the message, File, the ErrorText form, the inactive state and the zero refreshes, and show that a case-differing name still passes.